When a picture download is cut off before the instrument sends its end header, the outcome says only that the transfer was interrupted and which pictures arrived short. The caller cannot tell whether more pictures would have followed, or where to pick up again, so it cannot resume with a narrower request and must start over. The outcome should state whether more pictures may follow and the number of the last picture the transfer reached, or that it reached none. A transfer that did see its end should say that nothing more follows.

Today an interrupted PictureDownload reports TransferResult::Interrupted and its missing list, and nothing else. After a cut-off there are two cases to tell apart. If the end header arrived, the set of pictures is known and only some came short. If the connection died first, the instrument may have had further pictures that were never announced. The outcome has no way to express that second case, nor where the stream broke, so a caller cannot build a follow-up request that starts after the last picture reached.

I plan to add two fields to the outcome. moreMayFollow is true unless the end header was seen. stoppedAfter holds the number of the last picture whose frames began arriving, or -1 when none did or when the end was seen, since the end already settles what was sent. A picture that started and was cut short still counts as reached: it is listed in missing, and stoppedAfter points at it, so a resumed request should start after it or refetch it. I prefer this to inferring "more may follow" from an empty missing list, because the two facts are independent, as the case with no pictures shows.

The download code has to record the last picture number it starts and whether the end frame was reached, then fill both fields when it finishes interrupted. The data-driven test pins four cases. A full request breaks inside picture 9: more may follow, stopped after 9, and 9 is missing. A full request breaks before any picture: more may follow, -1, and nothing missing. A range request breaks inside picture 6: stopped after 6. A transfer sees its end with picture 6 short: nothing more follows, -1, and 6 is missing. Each case also checks that the download is no longer running.